Drawing a projected rectangle today means turning its screen corners into a position plus a signed width and height and then calling box() with a pen. Callers want to fill straight between two corner pairs and get exactly the pixels box() would set. That should hold even when the corners lie at the far ends of the projected range.

Right now the only filled rectangle in the header is box(x, y, width, height, pen), which takes 64-bit coordinates and a Pen. When drawing a projected rectangle, the caller already has its four screen edges as 32-bit values, probably from Projection::corners, which returns left, right, top and bottom. So the caller has to do the subtraction, widen to 64 bits and build a Pen just to fill a box. I want an entry point that takes x0, y0, x1, y1 and a colour, with its result defined as exactly box(x0, y0, x1 - x0, y1 - y0, Pen{colour}). Defining it that way fixes the cases that are easy to get wrong. Equal corners draw nothing, and reversed corners extend left or upward just as a negative size does. The difference between the two corners has to be taken in 64 bits, because corners near ±kScreenLimit would overflow an int32 subtraction. I keep box() as it is. The new function is a narrower front door to the same row filling, which probably goes through setRows.

The test needs to pin down that it matches a plain painter on the pixel. It should cover random corners mixed with box() calls on several image widths, including widths whose rows are whole 64-byte lines. It should also include nearly degenerate spans where x1 is within ±3 of x0, and corners at kScreenLimit, -kScreenLimit and beyond, all compared with plain.box.